The cut-list code picks its alerts and prompts from string list 130 by bare numbers such as 4, 7, 29, 39, 42 and 55. Nobody can tell which text each one means, and if the resource list is ever renumbered the wrong message appears without any warning. The same numbers also appear in other files. I want every use of these messages to refer to one shared, named set of IDs. This file should also build against the reorganised host headers and the current element-modify call. What the user sees must not change at all.

Right now this file reports failures with calls like ReportResAlert(130, 4) when the list library part can't be found, 7 when the defaults or parameters can't be read, 42 when there is nothing to list and 55 when the rebar data has no data columns. It fetches the placement prompt with GetResString(130, 29) and keeps a local ModifyFailedText set to 39. Other files repeat the same numbers for the same meanings: 4 for the missing list object, 7 for unreadable defaults, 29 for the placement prompt, and 38 and 39 for create and modify failures. The meaning lives only in local constant names, in comments like "// STRS 130" and in one trailing quote of the text. That is the real problem: the numbers are copied across files with no single source.

I'll have each of these sites use a named constant from one shared strings header, and I'll do it across all the complex and cut-list files at once. If I only cleaned up this file, the copies elsewhere could drift apart. I'll keep the local ModifyFailedText alias and just make it point at the shared name, so the code that uses it stays the same. The list number 130 stays a literal at each ReportResAlert and GetResString call, because only the index inside the list gets a name. One thing needs a look: CopyFailedText in the detail-copy code and CreateFailedText in the placement code both map to 38. I'll give them one shared name, kCreateFailed, because the text is the same, and keep the local aliases for their different meanings.

The header move goes along with this. The library-part names, such as LibraryParts::RfList, now come from the host headers, and the host call wrappers come from a new host calls header in place of HostServices.h. In that new wrapper, HostChangeElement probably no longer takes the trailing boolean that Store passed as true. I need to check the new signature and confirm that what the old flag did is now the default. If it isn't, dropping the argument would quietly change how Store writes the element back. The detail-copy matching makes the same call, so it has to change the same way.

The edge case that matters is value drift. Each named constant must equal the number it replaces. In this file that means kListObjectMissing is 4, kDefaultsUnreadable is 7, kPlaceListPrompt is 29, kModifyFailed is 39, kNothingListable is 42 and kInvalidRebarData is 55. Apart from the names, the early-return paths that set manager.skipFinalMessage = 1 and return true should stay exactly as they are.

For tests, I'd pin the numeric values of the shared IDs, with a static assertion or a small unit test, against the numbers used before. That way a later renumbering of the resource file shows up as a failure. Beyond that, the build itself checks that no leftover HostServices.h include remains. A manual run of each failure path would confirm that the same alert texts still appear.